When a wrapped line of field text ends in tabs, or in a mix of spaces and tabs, at its break, those tabs are treated as visible content. That makes the line look wider than it is. The overflow measurement and the width used to fit each line then disagree with what is actually drawn. The caret's notion of where a line's shown characters end is wrong in the same way. Trailing tabs at a break should hang past the edge just as trailing spaces do. They should neither move the line nor widen it, in the field layout and in caret placement alike.

Today WithoutTrailingBlanks chops only trailing spaces (u' ') from a line's text. Both LinesOverflow and LayOut rely on it. LinesOverflow uses the result to find how far a line's shown end reaches past m_boxLeft + m_width. LayOut uses it to compute shownWidth before deciding whether a line needs extra room. ShownEndOf in the caret code runs its own loop that also backs up over spaces only. So a line breaking after a tab keeps that tab in its measured width. Overflow comes out too large, and a line can be given room it doesn't need. The rule for what hangs at a break lives in two places, and both have the same narrow idea of a blank. Patching each one to also skip tabs would leave two copies to drift apart.

Instead I'll rely on platform::visibleEnd from the GDI DrawTextLines code, which is presumably what the drawing side already uses to decide where visible text stops. The helper becomes Shown, returning line.first(visibleEnd(line)). ShownEndOf becomes textStart plus visibleEnd over the line's slice. It still returns EndOf for the last line of a block. I need to check what visibleEnd treats as trailing whitespace and how it handles empty and all-blank slices, which should yield zero. A test should pin down three things: a wrapped line ending in a tab, or in spaces mixed with tabs, reports no extra overflow; its laid-out width is unchanged by the trailing tab; and the caret's shown end lands before the tab.